The transform K = T'·K0·T, used to move a 6×6 complex impedance through a real transfer matrix, is a fixed-size helper stuck among the impedance routines. Other code, probably batter-pile work, needs the same transform from a shared place. Impedance results must not change.

Today transfer_6x6 lives in the impedance source and is declared in the analysis header. It builds T'·K0·T for complex K0 and real T, both 6×6, column-major and 1-based through at(). The impedance switch calls it for the base cases, STRA and MULT. The side-layer routine calls it with the layer matrix ms and its lever-arm transfer ts. I want one shared definition, and the transform probably also has to work at other sizes. So I am replacing the fixed function with TRANSFORM_6X6 from batter.h, which takes an explicit dimension, and passing 6 at every call site.

I am not keeping a thin wrapper. Two names for the same operation would drift apart. Once the function and its prototype are gone, every caller has to include batter.h; any I miss fail to compile. The order of operations matters: the left factor must stay transposed and the right one plain, and the output must not alias the input. A regression test should check that impedances for each foundation type, with and without side layers, match earlier results to float tolerance.